In the mail settings, the port fields store whatever whole number parses from the typed text. That includes negative numbers and values above 65535, which are not valid ports. Typed text that cannot be a port should leave the stored port unchanged. It should also go through the same reading of typed numbers that the other number fields in the app now use.

Today bindPort converts the edited text with portLocale().toLongLong and writes the result into the account's member whenever the conversion succeeds. Any integer that fits in a qint64 is therefore accepted, even -5 or 70000. Other number fields in the app (the invoice tax field, line rows, money inputs) are moving to a shared readNumber helper from util/TypedInput.h. I want ports to go through the same reader, passing portLocale() so the port's grouping rules still apply. I will check that readNumber accepts a locale argument in that form. It returns an optional double, and it probably already rejects non-finite values, as those other fields rely on. So I also reject anything that is not a whole number (the value differs from std::trunc of itself), anything below 0, and anything above 65535, and only then cast to qint64 and call updateProfile.

The existing editingFinished → refresh connection puts the stored port back in the field after rejected text. A test should type 70000, -1 and 25.5 in turn and check that the stored port and the shown text stay unchanged, then type 587 and check that it is stored.